The button ranges games see are printed as a comma-joined string like "1–16, 33–80". That format differs from how other text reaches users. They should read as a naturally joined English list like "1–16 and 33–80", consistent with the rest of the user-facing text.

Today buttonRanges walks the vector itself, finds each run of entries equal to `which`, and joins the runs with ", " as a plain std::string, with an en dash inside a run. That bypasses whatever the project uses to build English lists, so the output reads differently from other user text. I would rather collect the 1-based numbers whose entry matches and hand them to the existing numberRuns and listed helpers. buttonRanges then returns a UserText, as englishSentences already consumes, instead of assembling separators by hand. Reimplementing "and" joining inside this loop is the alternative I want to avoid.

Because the return type changes, every caller has to render it. The figure output in the GameView test now wraps it in english(). Other callers probably need the same treatment, and I still have to find them. Edge cases to pin down are no matching buttons, a single isolated button, and the last run reaching the vector's end. A test should expect "1–16 and 33–80" style output.